Two places answer the question "does the player have a per-user folder of their own?": a profiles-side helper and the path layer itself. The log, the start lock, the profile store and the tests should all ask the one place that owns the paths. Then the answer cannot drift, and the profiles header only has to explain why a folder is missing.

Today G2::hasUsableUserFolder in the profiles UserFolder code just returns userFolderProblem().empty(). Vorla::lockUserFolder, the logger setup in Vorla::start, the Profiles::open comment and this profile-store test all call it. The path layer in foundation/Paths.h offers userFolderIsOwn for the same question. Two predicates for one fact is a trap: if either one's notion of "own" changes, the log and the save files could disagree about where they may go. I'm removing hasUsableUserFolder and pointing every caller at userFolderIsOwn. userFolderProblem stays as the player-facing explanation, and its header comment now names userFolderIsOwn as the yes/no test.

I'm not keeping hasUsableUserFolder as a thin forwarder, because that would just preserve the duplication. The Vorla source can drop its include of profiles/UserFolder.h. The test now includes foundation/Paths.h instead. It should still pin both ends. Under each unusable HOME/USERPROFILE case (unset, empty, relative), userFolderIsOwn is false and the store reads and writes nothing. Once ProfileHome gives an absolute home, it is true. I probably should also confirm that userFolderIsOwn agrees with userFolderProblem being empty in every one of those cases.